When the system refuses to start a thread, the parallel steps fail outright. This happens in the search team, the orbit step and the job worker. These steps should instead go on with whatever threads they get, or with none at all. A refused job thread should be shown to the user and should unlock the window. Without this, a busy machine breaks the run.

Today ThreadTeam is built only with a member count. Its run does not report how many members actually started. SearchTeam::run takes the threads <= 1 path on the calling thread, and otherwise it builds a ThreadTeam, runs it, and takes the winner of all the results. If starting a thread throws, I expect the error to simply escape. I want ThreadTeam to accept a thread-starting function, so tests can ration threads. I also want run to return the number of members it managed to start. Members it never started should count as finished, and the watch should run only if at least one started. I prefer this to retrying, because a partial team still gives a valid answer.

SearchTeam then splits into together(), which resizes its results to the started count. If that count is empty, run falls back to searchOne on the calling thread. OrbitTeam and JobWorker need the same hook. The ThreadTeam test should cover 0 to 3 threads given out of 3, checking which members ran, that every member is finished, that the watch ran only when some member started, and that the started count is returned.